A loan with many extra payments or rate changes can be saved into a file larger than the reader's 1 MiB limit, so Fendrel then refuses to open its own file. Saving should instead write a file that reads back: put list entries one per line when the indented form would be too large, and refuse before touching the file when even that is too large. A key given twice in one object should also be refused, because readers disagree on which value counts. Finally, messages should be able to name the file by a shortened path.

The writer always emits sorted keys with a two-space indent, and the reader rejects anything over kLoanFileMaxBytes. Nothing ties the two together, so a loan with tens of thousands of one-time payments writes fine and then fails on reading. Indentation costs a lot per entry in long lists. So I keep the indented layout for ordinary loans, because it diffs well, and switch only the list entries to one compact line each when the full form would pass the limit. If the file is still too large, LoanFileText throws like it does for other values that would not read back, so WriteLoanFile refuses before AtomicFile touches the earlier file. The header comments need to say all of this.

For repeated keys, the JSON library on its own probably keeps one value without complaint. I refuse the file and name the key with the line and column of its second use. The tests have to cover keys with escaped quotes, a key ending in a backslash, the empty key, a nested object, and an object inside a list. The large-loan test checks that the written file stays under the limit, reads back equal to the loan, and has the expected compact lines. It also checks that loans too large even compactly are refused and leave the earlier file whole.

Two more things. The percentage precision is a separate literal 4 that could drift from the inputs, so I define it as inputs::kPercentDecimals. The decimal parsing and printing is duplicated between the loan file and the command-line options, so it moves to a shared DecimalText helper. The command line shortens long paths in its messages, so ReadLoanFile gets an overload that takes the name to show.